When Form1 updates the drive list or folder list itself, at startup or when the folder moves to another drive, those lists should still visibly update on screen. Only the user-facing change handlers should stay silent, so Form1's own updates do not set off its reactions.

Right now `load` and `Dir1_Change` wrap `Drive1->setDrive` and `Dir1->setPath` in a `QSignalBlocker`, so `Form1` does not react to its own updates. The blocker silences every signal the control sends, not just `change`. `setDrive` calls `notify()` and `setPath` calls `refresh()`, and these probably tell the widget layer through `Control::changed` to redraw. If so, the on-screen lists fall out of step with the model. The fix is to suppress only `change`: I give both setters a `raiseChange` parameter that defaults to true, so other callers keep their current behaviour, and `Form1` passes false.

In `Dir1_Change`, `setDrive` already returns early when the root equals `drive_`, so my own `root != Drive1->drive()` check is redundant and can go. I keep the empty-root guard, because `setDrive` would otherwise fall back to the cleaned path. A test should check two things. After `load`, both lists show the start folder, their widgets were notified, and neither change handler ran. When a folder change crosses to another drive, `Drive1` updates without running its handler.